The test suite is carrying redundancy that makes it harder to read and keep in line with formatting. In the font-structure tests, the long-face-name truncation check stands alone as its own test, even though it is just another stored-versus-read pair like those in the table-driven test next to it. In the preferences round-trip test, the checks on the raw stored strings for Grid and XPadding duplicate coverage. The goal is tests that are shorter and table-driven where that fits, with no loss of real coverage.

StoredValuesAreHeldToWhatCanBeDrawn already runs a table of stored and read GridFont pairs through FormatFontStruct and ParseFontStruct and compares each result with EXPECT_EQ. LongFaceNamesAreCutToFitTheStructure does the same round trip for a 40-character face name, but it builds the font by hand, asserts the optional is set, and checks only FaceName against 31 'A's. I can fold it into the table as one more row: a 40-'A' name with height 14, width 5, weight 400 and no italic, expected back as 31 'A's with the other fields unchanged. The row check is actually stricter, because it compares the whole struct and not just the name. It does depend on those other values passing through untouched, which the neighbouring rows suggest they do. A short comment on the row keeps the intent readable. While I'm in that table, the INT32_MAX row is too long and gets wrapped.

In WrittenValuesReadBack, the test writes preferences to the store and then reads them back with Preferences::Read. The read-back assertions, such as EXPECT_TRUE(back.Grid), already cover what matters. I drop the raw-string checks for Grid and XPadding. I keep the AutoSave string check as the one example of the stored format.

This fits the other test trimming and reformatting going on at the same time, so the style stays consistent. Nothing outside the tests changes. When the suite runs, the merged row has to pass exactly as the separate test did.